The UI string lookup for interface captions lives in the engine's document module, so the settings rows, dialogs, menus, status messages and window code all pull it from there. Lookup of interface text should move out of the document engine and sit with the core services the UI already uses.

Right now this file includes the document-level UI strings header and calls engine::ui_string to pick the caption when the hanging-indent toggle flips: indent_left when checked, first_line_indent otherwise. The row ids still come from the ui_text header. Other UI callers do the same thing: SettingRows' row builders, the dialog title fallback, the preview error page, the main menu entries, the save/print status report, the close-window failure message and the document names. Interface captions are not really document logic, so I'm moving the lookup into core and switching each caller to include core/interface_texts.h and call core::ui_string.

The behaviour must not change. The same row id gives the same text, and the caption still updates before render_(false). I keep the ui_text include because the row enums stay in engine. Other engine headers are moving to engine/text too (html_escape, utf16), so those includes need updating where they're used. I still need to check for any remaining callers of the old function. A test should check that core::ui_string returns the same strings for the indent rows and the default dialog title.